The test helpers are spread over several small namespaces: file helpers live in `testfiles`, frame encoding in `testframes`, and the tuner rig in `testrig`. Golden-file helpers already sit in `qz::testing`. A test author has to remember which prefix goes with which helper, and one test can end up with three or four prefixes. I want all shared test helpers under the one existing `qz::testing` namespace, with every test calling them that way. The tests themselves, their checks and their messages must stay as they are. This is a naming cleanup only.

Today this log engine test file reaches its helpers through the `testfiles` prefix. It uses `testfiles::ReadAll` to compare against the golden text log and to inspect the real file, and `testfiles::FileSizeLimit` to simulate a full disk. It uses `testfiles::SpecialPaths`, `testfiles::MakeSpecial` and `testfiles::FileType` to build FIFOs, folders and devices and to check they stay what they were. The other test files follow the same pattern. Some use a `using testfiles::ReadAll;` declaration, and the frame and rig tests use `testframes::EncodedFrame` and `testrig::TunerRig`. Meanwhile `qz::testing::ExpectGolden` and `qz::testing::GoldenPath` already live in a namespace of their own. Nothing is broken. The problem is purely that there are several namespaces where one would do.

The cleanest target is the `qz::testing` namespace that already exists. Inventing yet another one, or keeping `testfiles` and folding the others into it, would just move the inconsistency around. Because the tests are written inside `namespace qz { namespace { ... } }`, an unqualified `testing::ReadAll` resolves to `qz::testing` before the global `::testing`. Each call site can therefore simply swap `testfiles::` for `testing::` without spelling out `qz::`. The tunmem test already uses `qz::testing::GoldenPath`, which will sit beside the short form, and both will now name the same namespace.

That same lookup rule is the main edge case. Inside `qz`, writing `testing::Test` or `testing::Values` would now find `qz::testing` and fail. Any gtest name must therefore be written with the leading colons. The fixtures I know about already use `::testing::Test` (for example `SaveResultsTest` and `TunMemFiles`). I still need to check every test source and helper header in the project for bare `testing::` references to gtest, and fix any I find. The reverse risk is a helper in `qz::testing` whose name matches something in gtest's `::testing`. Because of qualified lookup, such a name would only be confusing, not ambiguous, but I'd rather check for it.

The helper headers and sources themselves must move. The `testfiles`, `testframes` and `testrig` blocks probably become `namespace qz { namespace testing { ... } }`. Any helper code that refers to another helper by its old prefix needs updating too. Names such as `SpecialPath`, `SpecialKind::Fifo`, `SpecialKind::LinkToFifo`, `FileSizeLimit` (an RAII object with `ok()`) and `EncodedFrame` keep their spelling and behaviour. Only the enclosing namespace changes. I should also check whether any helper was used from outside `namespace qz`. In that case the short `testing::` form would find gtest instead, and the call would need the full `qz::testing::` form.

In this file the change is mechanical. It covers the golden comparison in `GoldenTextLog`, the size limit of 10 in `FullDiskFailsTheFirstWrite`, and the loop over special paths in `PathThatIsNoRegularFileIsRefusedWhenPrepared`. It also covers the per-record reads in `FileStaysOpenAndEveryRecordIsWrittenThrough` and the `good.size() + 20` limit in `RealFileKeepsOnlyWholeLinesAndIsNeverRecreated`. Expected messages such as `"\"" + path + "\" is not a regular file"` and the `"End of logging.\r\n\r\n"` tail stay untouched.

No new test is needed, since behaviour does not change. The check is that the whole test suite still compiles and every test passes as before, with the same skips. If any old prefix were left anywhere, that would surface as a compile error, so the build itself pins down that the rename is complete.